When the STL tool receives its first appended face through SetFace20, any room a caller reserved in the face list beforehand is thrown away, so later appends allocate again. The reserved capacity should survive that first append, and a failed allocation must still leave the face list unchanged.

Right now, when m_iNAppendedFace is 0, SetFace20 builds a new local vector holding one zeroed record of kFaceRecordSize and swaps it into m_vFace. That is exception-safe, because the swap cannot throw. But the new vector has only as much room as that single placeholder needs, so whatever a caller reserved in m_vFace is lost. Every later append then grows the vector again, which probably defeats callers that reserve up front, perhaps under a test allocation limit.

Instead, I allocate the placeholder record first. If m_vFace has no capacity at all, I reserve one slot. Only then do I clear m_vFace, which keeps its capacity, and move the placeholder in. Every step that can allocate runs before clear, and the push_back after it fits into existing room, so a failure still leaves the old faces intact. The m_pbFaceSet cleanup stays as it is. A test should reserve room, append a first face, and check that the capacity is kept and the output is unchanged. Under an allocation limit, it should also check that the face list is untouched when the placeholder or the reserve fails.